RecvStream and SendStream each carry their own copy of the same ownership code: the connection pointer, the stream id, a constructor that retains the stream in the core, a move assignment and a destructor that release it, plus identical id() and bool accessors. The only difference between the two copies is whether the release is for the send side. This duplication is easy to let drift, for example when one side's release rules change and the other is missed. I want a single shared definition of that lifetime behaviour, with both stream types keeping their current public API and semantics.

Today RecvStream and SendStream both hold a shared_ptr<Connection> and an int64 id. Their constructors call core().retain(id_). Their move assignment and destructor call core().release(id_, …) with false for the receive side and true for the send side. Both define id() and operator bool the same way. SendStream's header comment says destruction finishes the stream gracefully unless it was already finished or reset. RecvStream has no such comment, though its release passes false, which probably stops the receive side.

I'll lift the shared part into a base class, StreamHandle. It holds connection_, id_, and a send_side_ flag, and owns the retain/release logic. The side-specific release then becomes data instead of a second copy of the code. Its constructors, move operations and destructor are protected, so nobody creates a bare handle. The two stream classes derive from it, keep their default constructor and their (connection, id) constructor, and pass false or true. The move assignment has to carry send_side_ over along with the connection and id. Otherwise a handle that was moved into would later release with the wrong side. I'm also considering a template parameter for the side, or an abstract virtual release hook. A template adds little for a single bool. A virtual call in a destructor that runs from the base would not reach the derived override. A stored flag avoids both problems.

Edge cases to keep: a default-constructed or moved-from handle has a null connection_, so its destructor and assignment must skip the release. Self-assignment must stay a no-op. The defaulted move constructor works because a moved-from shared_ptr is null. The new header comment notes that handles may be dropped on any thread, while the stream operations stay on the io_context thread. I'm leaving the comment's claim about cross-thread release for core().release to back up. The source file loses the separate RecvStream and SendStream lifetime functions in favour of the StreamHandle versions. read_chunk, stop, write_all, reset and stopped stay as they are.

Tests should pin down four things. Dropping a SendStream still finishes it gracefully. Dropping a RecvStream still stops the receive side. Move-assigning onto a live handle releases the old stream with the correct side. A moved-into handle later releases with the side of the stream it came from.